Creating a new DataFile decides up front whether the name is taken, but the write then happens without that decision. It should replace an existing file only when the learner agreed to overwrite it. Where nothing was there, anything that appears meanwhile must be left alone.

Today CreateNewDataFile checks KindOf(path) != PathKind::Missing and asks "Dateiname vorhanden! Überschreiben?". Then it calls CreateDataFile(path, header) the same way whether or not a file was there. The writer never learns what the learner decided, so it writes into whatever sits at the path when it finally runs. I keep the answer as a bool from PathExists(path) and hand it to CreateDataFile as a third argument. Replacing is then allowed only when the path existed and the learner said Yes. If there was nothing, a file or link that shows up in between is not overwritten. Export already makes the same choice through Publish, and the command-line New passes p.has("force"). A plain bool is probably enough for CreateDataFile, but I still need to check that its signature and every caller of it agree.

Cases to cover are a missing path, an existing file the learner declines (return false, untouched), and an existing file accepted. An existing symlink is probably replaced rather than written through, as export does, and I still need to check that. Tests should show that declining leaves the file's bytes as they were and accepting writes the new header. They should also show that a name that appears after the check, injected the way the cleanup tests inject faults, keeps its content and leads to the "Fehler beim schreiben!" box.